Today the game window lets a player close with "Ende mit senden" without any check of the turn. A standing order for a machine that no longer exists, or any other faulty command, goes out unnoticed. The player has no way to see such problems before sending. What is wanted is a "Zugprüfung" in the game window. It should list the findings of the turn as it stands now, and a double click on a finding should lead to its command on "Aktionen". A count of errors and hints should appear in the status bar. Sending a turn that contains errors should ask first, offering to send anyway, to show the findings, or to cancel.

Right now the window knows two tool windows outside the tabs: the summary and the profit-and-loss statement. `refresh()` decides which of their lists to rebuild with an inline condition. Summary is visible when `summaryOpen()` is true, and every other list outside the tabs is treated as profit-and-loss. `finish(bool send)` goes straight to `model_.close(send)`. The only thing between the player and sending is the close itself.

The model side is getting a turn check. It caches its result per turn revision and rebuilds it after every `changed()`. It offers a findings list (`GameList::TurnCheck`), toggle and open-state calls, `checkAgain`, `showFinding`, a status text, and the pair `sendQuestion` / `answerSendQuestion`. My job in this window is to put that on screen. A third tool window breaks the inline visibility test in `refresh()`, because it would treat the turn-check list as profit-and-loss. So I am replacing it with a small `toolWindowOpen(GameList)` switch that maps each tool-window list to its own open flag and answers false for anything else.

I'm building the window as a `TurnCheckWindow` dialog that gets the icon set. Its findings table goes into `lists_` with tab -1, like the other tool-window lists. Its "Erneut prüfen" button is registered in `buttons_` as `GameButton::CheckAgain`, so enabling and clicking go through `onButton` like every other button. A double click on a row calls `model_.showFinding(row)` inside `act`, which selects the command and switches to "Aktionen". The window can be opened two ways: a toolbar action next to summary and profit-and-loss, and a `CheckTurn` button in the "Aktionen" row next to Subscribe and Delete. When the dialog closes itself, `finished` has to tell the model. I do that only when the model still thinks it is open and we are not in the middle of `refresh()`. Otherwise the `setVisible(false)` call in refresh would toggle the flag back on. The `updating_` guard already exists for this kind of echo.

For the status bar I'm adding a permanent elided label with a fixed width of 190. It should be set only when `changed` holds in refresh, so the check is not redone on every paint. The model recomputes anyway only when the turn revision moved.

The send question belongs in `finish`, and only when `send` is true. If the model returns a question, I show a warning box with plain text and the captions from `views::kSendQuestionButtons`. "Anzeigen" is the default button and "Abbrechen" is the escape button. I map the clicked button back to a `views::SendAnswer` by its index, and fall back to Abbrechen if nothing matches. I call it through `askSendQuestion_` rather than directly. Probably that is a replaceable hook so tests can answer without a modal box, but its declaration still needs a look in the header. After the answer I refresh, since "Anzeigen" opens the window. If the answer says not to go on, I return before `close`, so nothing is stored or sent. Closing without sending never asks. Hints alone do not ask either, because `sendQuestion` returns nothing then. On a real close the turn-check dialog is hidden along with the other two.

The model test should pin down the following. An empty turn reads "Prüfung: 0 Fehler, 0 Hinweise" and asks nothing. A stored standing order for a missing machine gives one error and the question "Der Zug enthält 1 Fehler. Trotzdem senden?". Abbrechen leaves the window closed and returns false, Anzeigen opens it and returns false, and Senden returns true. `showFinding(0)` selects command row 0 on "Aktionen". Deleting the command brings the count back to zero without an explicit re-check.